The toolbars' dock position (ToolBar1.Align, ToolBar2.Align) has to be saved and restored with the other window settings. To do that, the button bar's alignment must be a property the form storage can read and write, not a raw Qt area. Restoring it must not break the bar's placement when the value is unchanged or the bar is already in the right area.

Right now ButtonBar keeps align_ as a Qt::ToolBarArea. The constructor adds the bar to the window at that area. setAlign takes a Qt::ToolBarArea, returns early if it equals align_, and otherwise removes the toolbar break and the toolbar and re-adds it after a fresh break. The form storage lists "ToolBar1.Align" and "ToolBar2.Align" among its keys. Those need a value type it can store, so I am switching the setter to the TAlign enumeration: alTop, alBottom, alLeft, alRight. Inside setAlign I map it to the matching Qt area, with anything unrecognised going to the top.

The constructor then always docks at Qt::TopToolBarArea, because align_ is no longer a Qt area. This creates an edge case. On restore, align_ may differ from the stored value while the bar already sits in the target area. I check window_->toolBarArea(this) first. If the bar is already in that area I only record align_ and skip the remove and re-add. That avoids a needless break and relayout. A test should save a bar moved to the bottom or left, restart, and find it there. It should also confirm that setting the top alignment leaves a fresh bar untouched. The callers that pass Qt areas today probably need updating to TAlign.